When I save a table as an Excel workbook (.xlsx), the file ends up readable and writable by me alone. Other users and groups lose access, even when I overwrite an existing workbook that they could open before. A newly saved workbook should get the permissions any new file gets under the current umask, and an overwritten workbook should keep its previous permissions. Separately, the row/column limit warning names the workbook kind ("An Excel workbook (.xlsx)" and the .xls variant) in English only, while the rest of that sentence is translated.

In WriteXlsx the workbook is written into `temporary` first. Once `workbook.close()` succeeds, that file is renamed over the target path, which replaces an existing target in one step. A temporary file is created private to its owner, and the rename carries that mode along. So every saved .xlsx ends up owner-only, and a replaced file loses whatever group or other bits it had. To fix this, I set the permissions on `temporary` after the close and before the rename. If `target.exists()`, I copy `target.permissions()`. Otherwise I use what a freshly created file would get, which is read and write for owner, group and other, minus the process umask. I considered chmod-ing the target after the rename, but that leaves a window in which the file has the wrong mode. It also adds a second failure point after the data is already in place. If `setPermissions` fails, I report it through CannotCreate with `temporary.errorString()` and stop before renaming.

Qt has no call that returns the umask, so I read it with `umask(0)` and restore it straight away with a second `umask(mask)` call. That needs `<sys/stat.h>`. I map each of the six read/write mode bits to its QFile::Permission. I never grant execute bits, because a new file is not executable. QFile::permissions() also reports ReadUser/WriteUser for the current user, so I mirror the Owner bits into those to match what Qt would report. Setting them is probably harmless. The umask read/restore is not atomic against other threads, which I accept here.

In LimitViolation, `kind` is spliced into the translated warning, so both workbook descriptions need to go through Translate like `instead` already does. Tests should check a few cases. A new .xlsx should match the mode a plain new file gets under a chosen umask such as 022 or 077. Overwriting a 0664 file should leave it 0664. A failed permission change should leave the original target untouched.